Pressing Ctrl-C during a zelhost command kills the process outright. The user loses the report for the work already done, and scripts cannot tell an interrupted run from any other failure. The first Ctrl-C should stop the command cleanly, print what it finished, and exit with a distinct, documented status.

Today main calls subcommand->run and returns its status directly. The only signal handling is the scratch folder's own handler, which removes the noted files and folder, restores the default disposition and re-raises. So SIGINT ends the program in the middle of a command, and the printers never finish. I want the first interrupt to only set a flag. Commands poll it, much as the check command's gate loop returns early, and then finish their output. The exit status contract gains 130, which is 128 + SIGINT, the value shells report.

In main I call WatchInterrupts before running the subcommand. After it returns, an interrupted run maps to kInterrupted whatever the command returned. Commands that already report 130 themselves still agree. The scratch cleanup now runs from the interruption code, through RemoveScratchNow, only when an interrupt actually ends the program. A second Ctrl-C probably has to do that, which needs a look. WatchInterrupts must be safe to call twice, because the scratch directory constructor also calls it. Tests should pin down three things: an interrupted run exits 130 with partial output, StatusWords shows "130: interrupted", and an interrupted scenario is not reported as having made no request.